How a run ends is decided in too many places and they can disagree. The results caption, the status mailbox's Complete code, the result sound, the kept-copy lines, the exit bits and the batch summary are each set by whichever code path gets there. Batch success is sometimes read back from the caption text. Cancel is tracked in several overlapping ways. A nested run such as Verify or a second pass can clear a cancel that is still in force. An output file that cannot be written is reported as a flashing error. I want every run to end from one recorded outcome, so all these signals always agree.

Right now the form header carries the mailbox codes (CompleteCode), the exit bits (ExitErrorBit), the caption strings and ErrorBitsText. Every road reaches for them on its own. The serial run is typical. Its End(complete) writes the mailbox and then calls EndSerialRun, while the check-only path writes kCompleteVerified and sets caption::kVerified itself. Elsewhere FailedCaption compares the caption against a list of failure captions to decide success. SetErrorBit only ORs into FExitBits. Because a nested run's own bits must say whether it succeeded, there is SetExitBitsAside and PutExitBitsBack, which park earlier bits in setAsideExitBits_. A hard stop then has to OR both back together. All of this adds up to the outcome being implied by side effects instead of being recorded.

Cancel is in the same state. btnCancelClick sets FResultCode to -99 and FCancelRequested. Because an adapter call in flight would overwrite -99 when it returns, workerCalls_ and cancelAfterWorkerCall_ re-apply it later in ProcessMessages. SetBusyState then clears that flag when the form goes idle. BatchFormHost keeps its own cancelled_ as well. Every run start sets FCancelRequested to false, so a nested Verify or second pass can wipe out a cancel the outer run still needs.

My plan is a verdict object per run, pushed onto verdicts_ under batchLog_ by a RunVerdictScope. When the scope is destroyed, it pops its verdict and the enclosing verdict absorbs it. That replaces the set-aside juggling: the inner run has its own clean verdict, and the outer one still learns everything. SetErrorBit takes a reason and reports it to the innermost verdict. It also keeps ORing FExitBits straight away, so a hard stop mid-run still exits with the right bits. EndRun becomes the single place that derives caption, sound, kept-copy lines, mailbox code and, for a batch ending, WriteBatchEnd, all from the verdict. I considered leaving each road to call helpers for those things. That would keep the disagreement possible, so the verdict itself decides instead.

For cancel, FCancelRequested becomes the one state, and FResultCode goes back to meaning only the USB road's last adapter status. ClearCancelForNewRun clears the cancel only when runDepth_ is at most 1. The serial run's start calls it, and the other run starts probably need the same call. BatchFormHost::ProcessMessages can then check form_->FCancelRequested instead of its own flag.

There are several edge cases. In batch mode ShowMessageBox should fail the innermost verdict with kFlashingError only if that verdict has no bit yet, and set FExitBits only if it is zero, so a bit set earlier by the caller stays the reason. If the output file cannot be written, that needs a bit of its own (kResultsFileError) and a logged reason, added after the run's own lines, and the summary has to show it. EndBatchRunNow needs the same handling, using FExitBits alone now that nothing is set aside. A hard stop also needs a way to let the current run tidy up on the stop's thread while holding batchLog_; I'll expose that as SetHardStopCleanup. The output file name has to live on the form (FOutputFileName) so WriteBatchEnd can reach it. The serial road loses End() and its direct caption and mailbox writes. The other roads still need a look for the same pattern.

Tests should pin down a few things. A nested Verify run's failure must show up in the outer verdict without polluting the inner one's earlier state. A cancel during a nested run must survive into the outer run. An unwritable output file must give the results-file bit and reason rather than a flashing error. For each verdict, the caption, mailbox Complete code, sound and batch summary line must all agree. A hard stop must still exit with bits reported before it.